The destructive-confirmation prompt and the name-entry dialog live under the files UI even though the database, scripts, history, shortcuts and text-editor screens all use them. Shared dialogs like these belong with the common widgets, so the folder layout reflects who really depends on what.

This file is a test for the file manager screen. Today it includes destructive_prompt.h and name_dialog.h from ui/files. Several other areas also include them from ui/files: the database dialogs, the scripts dialogs, the history and shortcuts tests, and the text editor screen. That folder no longer reflects where these dialogs belong. I'm moving both headers and their sources into ui/widgets, next to icons, empty_state and the other shared pieces. The obvious alternative is to keep them in ui/files and add forwarding headers. I'd rather not, because that leaves two valid include paths and hides the real ownership.

Every include of the old paths has to be updated. In this test I drop the two ui/files lines and add the ui/widgets ones in alphabetical position, after busy_overlay. The build system's source lists probably also need the new locations, and I still need to check that. Nothing here changes behaviour, so the existing file manager tests should pass unchanged. Those passing tests are the check that nothing broke.